Opening a record and saving it again without any edit still rewrites its file. Hand-written layouts get normalized: CRLF line ends, extra blank lines, odd heading spacing. A save with nothing changed should leave the file exactly as it was, byte for byte. An actual edit should still be written out.

Today `write_record_file` always calls `storage::write_file_atomic` with whatever `render_record_markdown(rec)` produces. For a file that already exists under its name, that output is the writer's canonical form. So a CRLF file, or one with a heading like "##  09:30" and doubled blank lines, gets rewritten even when the record itself did not change. I don't want to teach the renderer to reproduce every hand-made layout. Instead, before writing to a named file, I read the existing file and parse it with `parse_record_markdown`, using the record's date and filename. I parse the freshly rendered text the same way and compare the two results. If they are equal, I return the record and skip the write. If the file can't be read or either parse fails, I fall back to writing.

This only applies when `named` holds. A new record gets a unique file name, so there is nothing to compare against. The test should save each of several bodies unchanged and check the bytes still match: stray spaces and tabs, CRLF, a file without a title line, and lines after the meta line. It should also check that an edit rewrites the file. Bodies[0]'s blank lines should survive, and a CRLF file that gets edited should come back with LF line ends.